Our message boxes (info, warning, error) take their title from the application name. When the message is short, the box comes out so narrow that the window manager cuts the title down to something like "K...". The program's name should always show in full in these boxes, whatever the length of the message, so users can tell where the box came from.

Today Box builds a QMessageBox from an icon, the application name as title, the text and an Ok button, then calls exec(). The dialog sizes itself from its contents only, so a one-line message gives a narrow window. The title bar then has no room for the whole name next to the window manager's icon and buttons. Setting a fixed width would stretch long messages oddly, and a minimum width on the box itself may be overridden by QMessageBox's own layout handling. Instead I get the box's QGridLayout, if qobject_cast finds one, and add a spacer row across all columns. The spacer is as wide as the title in a bold version of the box font (bold as a guess at how title bars draw text), plus a fixed allowance for the frame's icon and buttons. That allowance is a guess, so it goes in a named constant.

The spacer's policy is Minimum in both directions and its height is zero, so it only sets a floor on the width and wider messages are unaffected. If the layout is not a grid, nothing changes. A test could check that a box with a short message is at least as wide as the measured title.